The message-box seam that tests use to answer confirmation prompts sits in the application layer. Dialog and editor code in the skin layer, and their tests, need it without depending on the main window. It should live with the other skin-level seams, next to the file chooser seam.

Today the profile dialog test installs its scripted answers through app::SetMessageSeam in SetUp and clears it in TearDown. Right beside that, it uses skin::SetFileChooserSeam for file choices. The prompt seam belongs in the skin layer alongside the chooser, so widgets below the app layer can ask a question through one function. That function calls the installed seam when there is one, and otherwise runs a real QMessageBox with the given default button. In this test I switch both calls to skin::SetMessageSeam and include the skin message box header. The lambda signature stays as it is: it takes text, caption and buttons and returns a StandardButton.

The other window tests that use the seam (menu and firmware, main window, key dialog, lighting panel) need the same rename. Any app-layer callers probably need a look too. This test still pins down that each prompt's text is recorded in told_, that queued answers are consumed in order, and that Ok is returned when none remain. TearDown must clear the seam so later suites get real boxes again.